On the cause-and-effect configuration page, a screen reader cannot tell the drop-downs in each event row apart. The Action, Action target, Occurs-when condition and Resets-when truth lists should each be announced with a name that says which event and which field they are, and the current choice should be read out as the value.

Each event row on the CE page holds several combo boxes: Action, ActionTarget, Trigger.Condition and Reset.Truth. Nothing ties them to a readable name, so assistive technology probably gets an empty name, or only the visible choice, for every one of them. I want each box to carry an accessible name made of the event number and the field's label, such as "Event 3 Action target" or "Event 3 Resets when truth". The value should stay the box's own current text, and the role should remain ComboBox. I will set an accessible name when the rows are built rather than subclass the combo box or install a custom QAccessibleInterface, because Qt's own interface for combo boxes already reports the value and the role.

The action target list matters only for some actions, so the test first picks action index 4, so the target list is in use. It then queries QAccessible for each of the four lists in row 3 and checks name, value and role. That pins down both the naming scheme and the row numbering.